When a very large message, around a gigabyte, is fetched over POP3, the engine's memory use peaks at roughly twice the message size while the body is received. The body buffer is grown piece by piece, so it gets copied into a new block along the way. Large messages should be received into a single block sized once, so that memory stays close to one copy of the message.

Today handleStatusLine clears m_RetrBuffer when a positive RETR or CAPA status arrives. consumeBody then moves the first chunk of data in when the buffer is empty and appends after that. Each append that outgrows the capacity reallocates, and for a huge message that means one block holding everything so far plus a new, larger one. The "+OK 1234 octets" line already gives the size. So for RETR I reset the buffer to a fresh QByteArray and reserve the octet count plus a little slack, octets/64 + 64, for dot-stuffing and the terminator. Reserved pages that are not yet touched cost address space, not memory. I only reserve when the number parses and is positive and at most 2 GiB; for CAPA, a malformed count, or anything larger, the buffer is left unreserved as before.

consumeBody also has to change. An empty buffer can now carry reserved capacity, and moving the incoming data over it would throw the reservation away. So I only move when capacity() is zero and otherwise append. The IMAP framer probably wants the same treatment for its literals. A test should check that a RETR with a stated size still yields an identical body, and that CAPA and a size line that does not parse still work.